The front-panel simulator source does not follow the project's formatting style. Several lines run past the column limit the formatter enforces, and some `switch` cases pack several statements onto one line. Those include the Main/Help key cases, the menu-to-page table, digit entry on the Settings page, and the line-building for the Main, Totaliser and Channels pages. I want this file brought into line with the formatter so that a format check passes and later diffs stay small and readable. The panel's behaviour and output must stay exactly the same.

Today `PanelSim::key` and `PanelSim::lines` do what they should. The problem is only their layout. In `key`, the 'F' case sets `page_` to `Page::Main`, clears `entry_` and breaks, all on one line. The '.' case sets `page_` to `Page::Help` and breaks, also on one line. The `static constexpr Page pages[kMenuItems]` initialiser lists all four pages on a single long line, and so does the default branch that appends a digit to `entry_` on the Settings page. In `lines`, the brace-initialised `out` assignments for Main and Totaliser are over-long. So are the Channels value ternary and the line that joins the channel number, the padded caption and the value.

The need is consistency with the formatter the project applies elsewhere. The test sources are getting the same kind of treatment: wrapped initialiser lists, re-indented access specifiers and split string literals. So I want the formatter's own output here rather than hand-tuned wrapping. One-statement-per-line case bodies and continuation alignment under the opening brace are what it produces. Choosing anything else would only be undone on the next run. Suppressing formatting for this file would defeat the point.

Because this is purely whitespace and line breaks, the risk is in accidentally changing meaning. I need to check five things. Each `break` stays inside its own case. The digit-append `if` still governs only `entry_.append(c)` once its body moves to the next line without braces. The `pages` table keeps the order Main, Totaliser, Channels, Settings, so `menuItem_` still maps to the same page. The Channels ternary must still choose between the `%8.2f` formatted value and the literal "   --" on `log_.inUse(k)`. The concatenation must still build the same bytes, with the caption truncated to 11 characters and left-justified to 11.

Nothing else in the file's logic needs to change, and no interface moves. The `menuLine` use, the `fmod(total, 2400.0)` daily figure and the clamping of `interval_` between 1 and 999 stay byte-for-byte the same apart from line breaks. Related reformatting happens in the test files, but that is their own concern.

No new test is warranted, since behaviour does not change. The existing simulator tests are what should pin it down. These include the one that walks the menu with 'M' and checks the first line starts with "\x02" followed by "FLOW RATE", and that the fourth line is 20 bytes with unlit cells. They should pass unchanged. The end-to-end reads of the panel registers should also still see the same bytes. A format check over the file should come back clean.